The screenshot capture is only tested on true-colour screens. When the screen runs at 8 bits per pixel, the capture must go through the system palette, and nothing checks that path. I want a test that runs under an 8-bit screen and shows that colours matching the palette's fixed entries come out exactly. On screens that are not palettized, it should skip.

The existing screenshot tests each put a known image on screen with TPictureWindow and then compare the capture through Shoot. On a palettized display the capture reads through the system palette. Arbitrary colours would be mapped to the nearest entry, so an exact comparison only holds for colours the palette always carries. Pure red, green, blue and white are among its fixed entries, so a 64 by 40 image in four blocks of those colours should come back unchanged. I place it at 200,150 and pass "exact\n" to Shoot as the expected note.

The test can't force the display mode. A separate runner, crash_screenshot_palette, launches it under an 8-bit screen, so I give it its own suite name, EScreenshotPalette, and that runner can select it by name. Inside the test I ask GetDeviceCaps for RC_PALETTE on the screen DC and call GTEST_SKIP when it is absent, so ordinary runs stay unaffected. The test should pin down one thing: fixed-palette colours survive the capture exactly on a palette device.